When an entry is picked from the effects popup, its effect is not reliably applied before the side's preview is rendered again. If the effect fails, for example because the side has no image, the error is not reported as the popup's error. The effect buttons and popup entries also dereference the side's image without checking it, so an empty side can crash instead of reporting an error. Entries chosen from the popup should run inside the popup's handling, with the percentage passed exactly as shown. Any failure should be reported once as the menu's error.

At present `buildEffectsMenu` creates each popup entry and connects its `QAction::triggered` to the handler. `doPopUpMenu` then calls `platform::PopupMenus::get().popup(...)`, ignores what it returns, and calls `convertImageSizeToCover(mIntActualSide)`. Whether and when the chosen handler runs therefore depends on how the popup service delivers the choice through the signal. That is probably outside the `try` block in `doPopUpMenu`, and possibly after the preview has already been redrawn. An exception thrown by an effect would then not reach `reportError` with "frmPelmora.doPopUpMenu". It would escape or be reported elsewhere.

I want the popup's returned `QAction *` to decide what runs. I'll stop connecting `triggered` and instead keep a list of pairs, each holding the action and its command. After `popup` returns an action, I look it up in that list and call its command, all inside the existing `try` and before `convertImageSizeToCover`. I could keep the signal and add the lookup on top. That risks running a command twice if the service also triggers the action, so the list replaces the connection. A linear search is fine for a menu this small. A null return means nothing was chosen, so no command runs and the preview is still rendered again.

The second problem is the raw `igxBackup[size_t(side)]->...` dereferences in `cmdInvert_Click`, `cmdRotate_Click`, `cmdSharpen_Click` and the percent sharpen and soften handlers. I'll add a private `sideImage(int side)` that throws `AppError(ErrNo::SubscriptOutOfRange)` for a side outside 0 to 1. It throws `ErrNo::ObjectNotSet`, with a short message, when the side's pointer is empty, and otherwise returns a reference. Every one of those call sites will go through it. `withSideElement` hands the shared pointer itself to `ImgxElement`, so there I only call `sideImage(mIntActualSide)` first as a check. The thrown error surfaces inside whichever `try` owns the call. For popup entries that is now `doPopUpMenu`, which gives exactly one prompt naming the menu.

One edge case is `cmdRotate_Click` and `cmdSharpen_Click`, which call `working(true)` before the effect. If `sideImage` throws, `working(false)` is skipped unless the catch block restores it. That still needs a look in the existing catch code, but it is no worse than before. Another is the percent handlers: `mnuPopUpSharpenPercent_Click(index)` passes `index` straight to `sharpen` with filter size 3, and soften passes it as is. The tests should confirm the index stored on each entry is the percentage itself.

Beyond this file, the header needs the declaration of `sideImage`, the vector member, and the `<functional>` and `<vector>` includes. The file also needs `core/AppError.h`.

Tests should pin several things. The sharpen button must produce the same image as a reference copy sharpened by 15 with filter size 3. Each percent entry (sharpen 25 and 75, soften 50 and 100), chosen through the fake popup, must match a reference built with that exact percentage. Under a German language file the entries should carry translated captions while "25%" stays unchanged. Finally, after resetting `igxBackup[0]` and choosing a percent entry on side 0, exactly one prompt should appear, and it should mention "frmPelmora.doPopUpMenu".